The export wizard always opens at the same fixed size. If a user enlarges it to see long field lists, the next run forgets that and opens at the default size again. The wizard should remember the size the user last left it at and open at that size next time. The size should be kept in the edition's settings file next to the remembered export folder. A missing or nonsensical stored value must do no harm.

SettingsFile now stores one value, the export folder, under "Defaults"/"ExportPath". writeExportPath creates the settings folder, writes through IniFile, and turns an orvo::HostError into an error string and a false return. I want a second value under its own section, "Export Wizard", key "WindowSize", stored as width x height text such as "640x480". Rather than copy the try/catch, I'll pull it into a private write(section, key, value, error) that both writers share. writeWindowSize passes a null error, because a lost size only means it isn't remembered. Other programs share this file, so only these keys may be touched.

readWindowSize has to accept a hand-edited file. It splits on 'x' and rejects anything that isn't exactly two parts. Each part is trimmed and parsed, and any value that isn't a number, isn't positive, or is above 20000 is rejected. In each of those cases it returns an invalid QSize, so the caller can just check isValid. The caller in WizardDialog::runForm clamps the size to the screen's available geometry and to the minimum size hint. It writes the size back only if the user actually changed it, so opening and closing the window leaves the file alone. Tests should cover a round trip, malformed strings such as a missing separator, text instead of numbers, zero or negative values and oversized values, and that the ExportPath key stays unchanged.